The observations CSV reader splits lines on every comma and throws away every double quote. So a quoted field that holds a comma breaks into two, a doubled quote vanishes, and full-width blanks around a field are kept. The place-file reader already handles all three properly. Both readers should read users' CSV lines the same way, so files saved from a spreadsheet load the same in either.

Today two private splitters exist. The observations parser has its own Fields, which splits on every comma, drops all quote characters and trims only spaces and tabs. The place-file parser has CsvFields and Trim, which treat commas inside double quotes as text and read a doubled quote inside quotes as one quote. Trim also removes full-width blanks (E3 80 80) from both ends after the ASCII blanks. I'll move the place-file version into the shared user-text code as CsvLineFields and TrimFieldBlanks, declare both in the header, delete both private copies, and have ParseObservations call CsvLineFields. I'm taking the stricter splitter rather than the simple one because it is the one that gets quoting right.

The trim order stays as it was: ASCII blanks first, then full-width ones. That means a space sitting inside a run of full-width blanks is not stripped. An empty line still comes back as one empty field, which the observations skip check relies on. A trailing comma gives a trailing empty field. A test should cover these cases: an empty line, an empty field in the middle, spaces and tabs, full-width blanks, a quoted comma with a doubled quote, and a trailing comma.